The list tab code is hard to read because the word "spec" means several things. It names the variables that build a list's definition, the parameter of the main form's method that plugs a list into a tab, and the accessor callers use to read a list's settings back (name, openAtStart, totalsKey). Yet each builder also fills a separate ListReportSpec for printing. I want one clear, consistent name for a list's definition across the stock lists, the account list, the document lists and the main form. Behaviour must not change: the same lists, names, key bindings and reports.

Every list in the program is described by a ListSpec value. In this file, stockSpec, accountSpec and movementsSpec each declare a local called spec, fill in its name, gridSection, columns, base, filter, combos, dates and setup, and return it. Each one also builds a ListReportSpec called report and stores it into the definition. Later, InstallStockLists reads stock.spec().name and account.spec().name to get the key contexts it binds Ctrl+E, Ctrl+D, F5, Ctrl+1 and the others to. The same pattern appears in the account list installer, the document list builder, and TForm1's addList, list(), keyContext() and PostLoginSetup.

The problem is one of reading. A builder mixes spec with report, and the report value is itself a "spec" by type. So "spec" refers both to the whole list and, by type, to one part of it. Meanwhile the accessor on ListTab hands back the list's full definition, which is what callers really want. I want one word, "definition", used for the value being built, for the parameter of addList, and for the accessor on ListTab. Then reading l->definition().openAtStart or list->definition().totalsKey says what it is.

I could also rename the ListSpec type itself, and that would make the naming complete. But the type is used far more widely, ListReportSpec would then look out of step, and the confusion is mostly at the variable and accessor level. So I keep the type names and change only the local names, the addList parameter and the ListTab accessor. That keeps the change mechanical and easy to review.

This has to stay a pure rename. The lambdas in the builders capture main or lists by reference, never the spec variable, so renaming the local cannot change what any closure sees. The returns and the std::move into addList and on into the ListTab constructor carry the same object as before. The string values stay exactly as they are: "Stok", "Stok/Hesap", "Stok/Hareketler", "Cari", the grid sections, combo captions, report titles and sort texts. That matters because the key contexts, the grid settings sections and list(name) lookups are keyed on them. The combo initialiser lists wrap onto continuation lines; I leave their text alone, and only the prefix on the first line changes.

Other places have to follow. ListTab's accessor and probably its stored member need the new name in its header and source. Every caller of spec() must move over: the two key contexts here, PostLoginSetup, addList's context and totalsKey bindings, list(), and keyContext(). The addList declaration in the form's header should match its definition. I still need to search the whole project for any remaining ->spec() or .spec() calls. Those include other installers, list tab internals such as filter and report code, and any tests, because a missed one stops the build rather than misbehaving.

Since the behaviour should be identical, the test is mainly that everything builds and the existing checks still pass. Beyond that, it is worth pinning down a few things. TForm1::list finds each list by its old name. keyContext returns the same context for the stock and account tabs, so Ctrl+E and F5 still reach their buttons. A list with openAtStart, such as the account list, is still entered after login. The stock tab's totals and print shortcuts still fire under the context from the definition's name.